After reading, the renumbering pass over every stored clause literal is slow. It chases the clause lists node by node, and the literal arrays sit in the general arena, scattered among the nodes. That pass should run as a straight, cache-friendly sweep over all stored literals, so large problems load faster.

Right now, storeClause takes each clause's literal array from arenaAlloc, the same bump allocator that hands out the ClauseListNode objects. So literals and nodes are interleaved in memory. The renumbering loop in readProblem walks each lenNclauses list through next pointers. It prefetches the number entries of the clause eight nodes ahead, then rewrites n->lits. Every step is a pointer hop to some distant spot, and the prefetch distance counts whole clauses, not literals.

I'll give the literal arrays their own bump arena, literalArenaAlloc, which packs them back to back. I'll also add literalRuns, which returns the blocks handed out so far as pointer and count runs, so the rewrite can sweep them linearly. Then the prefetch can look a fixed number of literals ahead within a run. Rewriting literals this way doesn't depend on which list a clause belongs to.

The runs must cover exactly the allocated literals and no unused tail of a block. Zero-length allocations need care. resetAllState probably has to clear the new arena too, and that still needs a look. A test should check that every literal ends up renumbered exactly once, including clauses that cross block boundaries.